When a regular file sits part way down a path, creating the directories names the wrong path in the error. It names the deeper folder that could not be made, not the file in the way. The error should name that file and report "not a directory".

MakeDirs walks each '/'-separated prefix and calls mkdir, ignoring EEXIST. If "file" is a regular file, mkdir on "file" gets EEXIST and is skipped. The next mkdir, on "file/sub", then fails with ENOTDIR and comes back as "mkdir file/sub", which points at the wrong thing. The init command keeps its own recursive MkdirAll that stats first to get this right. I want to drop that copy and call MakeDirs with 0755, so MakeDirs has to report this case properly.

I'll only stat when mkdir returns EEXIST. That adds one stat for each prefix that already exists, where MkdirAll statted from the full path upward until it found one that existed. If the prefix exists and is not a directory, I return kNotDirectory with "mkdir <part>: not a directory". I skip the final component, since the trailing isDir() check probably covers it already, as the existing P("file") test expects. stat follows symlinks, so a link to a folder still passes. The test should check both the kind and the exact message for "file/sub/more".